PortalBrowser sits under the command-line layer today, even though the retrieval code and its tests depend on it for walking the portal. It should live with the retrieval code, so that non-CLI consumers stop reaching into the CLI directory and the layering reads correctly.

Today the portal browser header sits at cli/PortalBrowser.h. This test file, which exercises the record page walk from retrieval/RecordPageWalk.h against a simulated portal, includes it from there. So does MonthCheck in the CLI. The browser is really a retrieval concern: it wraps the CurlBrowser platform piece to fetch portal pages. Leaving it under cli means retrieval-level code and tests depend on the CLI layer. I'm moving the header and its implementation into retrieval and keeping the content as is. I'm not adding a forwarding header in cli, because that would keep the wrong dependency alive and hide stale includes.

Every include of the old path then has to change. That covers this test, MonthCheck.cpp and the moved implementation file itself. The build files probably list the source under the CLI target and need to be checked so it compiles into the retrieval library instead. No behaviour changes, so the existing walk tests, such as the second walk fetching 2 pages or fewer, should pass unchanged. A clean build is the main check.